The vectorized base64 encoder's step that turns 6-bit indices into alphabet characters does more work than it needs to. Both the SSSE3 and AVX2 versions compute a range number for the offset-table lookup with a compare, a mask with an extra constant, and an OR, on top of the saturating subtract. This sits in the inner loop of encoding, so every saved instruction counts. I want that step cheaper in both paths. The output must stay byte-for-byte identical: the standard alphabet, with '+' and '/' for indices 62 and 63.

Today `characters_ssse3` and `characters_avx2` first compute `subs_epu8(indices, 51)`. That gives 0 for indices up to 51 and i − 51 for 52..63. They then OR in 13 wherever `26 > indices`. The range number comes out as 13 for 0..25, 0 for 26..51 and 1..12 for 52..63. A shuffle of `KORVALITH_BASE64_ENCODE_OFFSETS` turns that number into an offset. Entry 13 holds 65, entry 0 holds 71, entries 1..10 hold −4, and 11 and 12 hold −19 and −16. The result is correct, but the 26..51 and 0..25 cases need a compare, an AND with a separate 13 constant, and an OR.

The cheaper way is to use the compare mask directly. `cmpgt_epi8(indices, 25)` is −1 for 26 and up and 0 below that. Subtracting it from the saturated difference adds 1 from 26 on, in a single operation, with no extra constant and no OR. The range becomes 0 for 0..25, 1 for 26..51 and i − 50, which is 2..13, for 52..63. I rearrange the offset table to match: 65 first, then 71, then ten −4 entries, then −19 and −16, with two unused zeros at the end. I also rewrite the comment above the macro to describe the new range numbering, so it doesn't keep describing the old one. I keep the existing shuffle-based lookup rather than, say, a chain of compares and blends, because the table lookup is already the cheapest part.

A few things make this sound. The signed compare is fine because indices are at most 63, so they are never negative as signed bytes. The largest range number is 13, which is below 16 and has its top bit clear, so `pshufb` never zeroes a lane and never reads a slot out of range. In AVX2 the shuffle works within each 128-bit lane, and the table is already duplicated into both halves of `offsets`; that stays as it is. Only the table contents and the range computation change. Any other use of `KORVALITH_BASE64_ENCODE_OFFSETS` probably needs a look, because its layout is changing.

A test should encode input that produces all 64 index values and check the output against the standard alphabet, on both the SSSE3 and AVX2 paths and against the scalar encoder. It should focus on the boundaries at 25/26, 51/52 and 61/62/63, since those are where an off-by-one in the range number would show.